The directory walker splits paths into components with its own hand-written loop, repeating a rule that other path code also needs: empty and "." pieces name nothing and are dropped. It should use one shared splitting rule so that every caller treats these pieces the same way.

Today `push_components` cuts `path` at each '/', keeps every piece that is neither empty nor ".", and copies each one into a local vector of strings. It then pushes that vector onto `pending` in reverse, so the first component is taken first. I want the splitting to come from the shared text helper in core/text/path_segments.hpp. Its `named_segments` probably applies the same drop rule and returns views into `path`. The reversed insert into `pending` stays as it is, and it still turns each view into a `std::string`. That copy matters, because the views point into the caller's text and the pending stack may outlive it.

I need to check that the helper matches the old loop exactly. A leading slash and doubled slashes make empty pieces, and those must vanish, while a trailing slash makes none in the old loop. ".." must survive, since the walker resolves it later. An empty path must push nothing. A test should pin down the pending order for input like "/a/./b//..": after the input is pushed, the top of the stack is "a", then "b", then "..". It should also check that "" and "/." leave `pending` unchanged.